The cost evaluator treats each tolerated violation as its own case. Time warp and length over the agent's limit each have a separate field in the route cost, a separate weight with its own getter, and a two-argument weight setter. Every caller that reads, scales, restores or adapts weights therefore repeats itself once per kind. Adding another resource with its own penalised violation would mean touching all of those places. The violation kinds should be handled uniformly, with one adaptable weight per kind, so a new kind can be added in one spot. Today's pricing and feasibility must stay exactly as they are.

Right now RouteCost carries `time_warp` and `excess` as named doubles plus a `broken` count. `feasible()` checks the two doubles against `kTolerance` and the broken count against zero by hand. CostEvaluator stores `warp_weight_` and `excess_weight_`, exposes them through two getters, and has a two-argument `SetWeights`. `Finish` sums the two weighted terms and adds `kBrokenPenalty` per broken leg. The engine works the same way. `Repair` reads both weights, multiplies each by `kRepairFactor`, and puts both back. `AdaptWeights` takes a warp-free count and a length-ok count. Every new kind would ripple through all of this, including the move tests that compare predicted and rebuilt costs field by field.

I'll make the kinds an enumeration whose last member is the count, `kViolationKinds`. The weights become a fixed-size array indexed by it, and RouteCost holds an array of violation amounts. With that, `Finish` computes the penalty in one loop and `feasible()` loops over the kinds. A `Meets(kind)` helper gives callers such as `CollectViolations` and `DescribeShortfall` a readable way to ask about one kind, for example `kOverLength`. `UniformWeights` gives the default of 1.0 for every kind and keeps the member initialiser short. I could instead keep named fields and add a generic accessor beside them, but then two representations could drift apart. The loops that make extension cheap are the whole point.

Broken legs stay outside the array on purpose. They have a fixed price and are never tolerated in a result, so making them an adaptive kind would let the engine lower their weight, which is wrong. The header comment should say this plainly. Order matters because tests and callers build weights positionally, like `{3.0, 2.0}`. That literal has to mean warp first and over-length second, which matches the old `SetWeights(3.0, 2.0)` argument order. The NaN guard in `Finish` stays as it is.

At the same point, the body passed to `Close` and `Finish` becomes a RouteSummary instead of a bare TimeSegment, with the time resource under `.time`. The header should include `route_summary.h` and stop including `time_segment.h`. `Finish` then reads `route.time.ArrivalFrom` for the arrival and warp, and `route.broken` for broken legs. Elsewhere, the engine's `LateBy` reads prefixes through `.time`, `Repair` scales the whole array and restores it, and `AdaptWeights` takes a per-kind array of met counts. The route-evaluation include path in the engine and tests also needs a look, since it appears to be moving.

The tests should pin three things. First, the predicted and rebuilt violation arrays should agree element by element, along with the penalty, cost and broken count. Second, infeasible rebuilt routes should still fail full validation whenever time warp or over-length exceeds the threshold. Third, the penalty for given per-kind weights should equal the old two-weight formula, so the refactor is behaviour-preserving under both MinMax and MinSum.